The page-rendering test tool, corvus_page, draws pages with only the fonts it already knows. It never picks up the TrueType fonts a game ships in its own folder. Pages that name those fonts therefore render with other fonts and look different from the game. Users need to be able to point the tool at a game folder so its own fonts are available, the same as when the game starts.

Right now PageOptions holds the page, the picture, the picture folder, the scale, the point, the link state, the dump target and the browser-settings switch. kUsage lists only those options. There is no way to say where a game's own .ttf files are. The game registers its folder fonts at start, but the tool goes straight to RegisterGameClasses and builds the browser. Any font name that only the game folder provides falls back to something else.

I'll add a separate string field and option for this, next to folder, and not reuse --folder. The picture folder also becomes the working folder, and it may not be the game folder. The usage text has to list the new option. The option parser in ReadPageOptions needs a branch that reads its value. main registers the folder's fonts before the classes are registered and only warns when none are found, because an empty folder should not fail the render. A test should check that the option parses, that a missing value is rejected, and that a page naming a game font draws with it.